Loading the credits checks the archive for each page first, so the missing page after the last one leaves no fail line in the log. The log should report that missing page on every load, and the credits test should check for exactly that line.

Right now CreditMenu::load asks paramArchive.contains for each numbered CSV before calling LoadMenuWindow. Because of that check, the probe past the last page stays silent. The test opens the archives, loads the credits inside a const LogCapture and asserts that no line is at Fail level or worse. I want load to call LoadMenuWindow directly and stop at the first failure. The archive then logs its usual fail for the missing file, and the AssetArchives include is no longer needed in that file.

In the test I will override message 38, probably the archive's "not found" text, with "missing {}" so the check doesn't depend on the localized wording. I will compare the whole list of fail texts, not just look for one line, so a failure on CreditMenu_0 or CreditMenu_1 would also be caught. For that, LogCapture needs a helper that collects the error and fail texts, and the capture can no longer be const. Before the second load, which starts from page 1, I clear the log. That load must log the same single line and still leave two pages, page reset to 0 and the menu closed.